The Trace window, opened from View > Trace, is a separate tool window that floats over the main window. It can sit on top of the disassembly, the output box, the memory grid, the assembler button and the status text, which hides what a student is stepping through. Closing it with its own close button also has to be kept in step with the menu tick by hand.

The trace should sit below the main window's controls. The window should grow to make room for it rather than being covered. If the window grows past the bottom of the screen, it should move back up onto the screen.

Today TTracePane is a plain QWidget made with Qt::Tool. It sizes itself to 520 by 240 and lays out its QPlainTextEdit with a QVBoxLayout. MenuTrace is a checkable action made by hand in CreateViewMenu, and its toggled signal is wired to setVisible. Because the pane has no way of reporting its own close, it overrides closeEvent to emit a Closed signal, and CreateDebugCommands unchecks the menu item when that signal fires. Since it is a free-floating tool window, nothing stops it from overlapping the controls a student is watching. That overlap is the real complaint.

I am making TTracePane a QDockWidget and adding it to the bottom dock area in CreateDebugCommands, hidden at first. A QMainWindow then makes room for a bottom dock itself, so the window grows instead of being covered. The pane can still float when someone wants it separate, so the help setup for its own window, InstallPlatformHelp, stays; only its comment needs rewording. The dock also gives me toggleViewAction for free. If I use that as MenuTrace, the menu tick follows the pane's own close button, and Closed, closeEvent and the extra connection all go away. The constructor becomes a title, an object name and setWidget(FText). The fixed resize and the layout include go, and so does the manual checkable action with its toggled connection. The action keeps the "&Trace" text and its tooltip and status tip.

The edge case is a window already near the screen's bottom: growing downwards pushes it off-screen. TZoom::Apply already has a "keep on screen, top-left corner first" block, so I am pulling that out into TZoom::KeepOnScreen and calling it from Apply. MenuTrace's triggered handler then activates the layout and calls KeepOnScreen when the pane is turned on and the main window is visible. I use triggered rather than toggled because the dock shows itself on that same signal before my slot runs. Activating the layout first lets the new height show up in frameGeometry.

The test should check three things. Opening the trace makes the window taller. The pane's rectangle, mapped to the main window, does not overlap DisasmWin, OutputBox, MainMemory, AssemblerButton or StatusText. Closing the pane directly unchecks MenuTrace and brings the height back to where it was. For the near-bottom case, I move the window to the screen's bottom, trigger the trace again, and expect the frame to end within the screen or its top to be pinned at the screen's top.

While in this test I am also swapping QTRY_VERIFY_WITH_TIMEOUT for ASSERT_TRUE(QTest::qWaitFor(...)) in the wait-for-executed checks here and in the speed bar test. It is the same style as the new waits, and a failed wait then stops that test like any other gtest assertion. The overlap check also needs the StatusPanel header included, probably for StatusText's type.